When a disk holds the running system, we show which file systems are on it, for example "/ on /dev/sda2, swap on /dev/sda3". That text is built in English deep in the disk-scanning code, so the joining words and separators cannot follow the catalogue's language. The disk list, the block-device inspection and the refusal message when releasing volumes each show it. We want these uses kept as plain facts (mount point or "swap", plus the device) and worded only where they are shown, so every front end and the engine read them the same way in the user's language.

Today `SystemDiskUses` collects system mounts (those passing `IsSystemMountPoint`) and active swap areas, walks each down to its disks with `DevicesUnder`, and stores each use as finished English text: `what + " on " + source`, or just `what` when the source is empty. `BuildDiskRecords` then takes that map and joins the texts with ", " into `record.systemUse`, cut at a character boundary. Other callers do their own joining: `ReleaseDiskVolumes` builds a comma list after `LocalText(u"SystemDisk", 0)`, and a job test does the same. The word "on" and the separator are hardcoded in four places, and none of them passes through the catalogue.

The root problem is that the data leaves this layer already worded. I want `SystemDiskUses` to return structured entries: the mount point or "swap", and the source device, which is empty for a swap file. The text can then come from one place that knows the catalogue's language, which I will place beside `SystemUsesOfDisk` and `ReadSystemDiskUses`, since those are already the shared rule. I could instead leave strings here and localise only the " on " join, but then every caller would still parse or re-join English fragments. Structured data keeps the wording in one place.

The de-duplication has to stay. Currently a disk never lists the same text twice; a stacked device can reach one disk several ways, and a mount can appear more than once. I will compare whole entries with a defaulted `operator==` and keep the first occurrence, so the order is still the mount table, then the swap table. Comparing both fields matches the old text comparison, because the text depended only on those two fields. A swap file with no source must still come out as plain "swap", which is now the wording function's job.

Because the wording leaves this file, `BuildDiskRecords` should stop filling `systemUse` and drop the `systemUses` parameter and its default. Whoever calls it will fill the field from the worded text; that call site still needs a look. Cutting UTF-8 into a fixed field is already done inline for `backingFile`, so I will pull it into a small helper that cuts at `size - 1` and copies, use it for `backingFile`, and expose it for the caller that now writes `systemUse`. `InspectBlockDevice` keeps its vector of strings by wording each use on its own, `ReleaseDiskVolumes` passes the list straight to the wording function, and the job test builds its expected text the same way.

Tests should pin down that `SystemDiskUses` returns the right entries per disk, including disks under dm or md, in table order with duplicates removed, and with an empty source for a swap file. `BuildDiskRecords` should no longer touch `systemUse`. The wording function should produce "/ on /dev/sda2, swap on /dev/sda3" in the default language, and the helper should never split a multi-byte character when it cuts text to fit.